The CRC-16/CCITT-FALSE routine checksums a buffer in one call with a 16-bit length. It works bit by bit, eight shifts per byte. Zone checksums are recomputed often and over large descriptor sets, so this is slow. Callers also cannot feed data in pieces without first gathering everything into one buffer. I want the checksum to run much faster and to be computable incrementally over any number of chunks, with lengths beyond 16 bits. The result must match the existing function byte for byte, including the empty-input value 0xFFFF.

Today Crc16 starts the register at 0xFFFF and XORs each byte into the high half. It then runs eight conditional shift-and-XOR steps with polynomial 0x1021, and the length is a uint16_t. The cost is eight branches per byte. Worse, the zone CRC code collects every descriptor into one temporary vector just so it can make a single call. If callers could carry the register across calls, they could checksum each descriptor where it already lives and skip the copy.

I'll split the work. An update function takes the running register, a pointer and a std::size_t length, and Crc16 becomes a thin wrapper that starts it from a public initial constant of 0xFFFF. For speed I'll use slicing-by-8 over eight 256-entry tables built once at static initialisation. Table 0 is the classic per-byte table, taken from the same bitwise loop so it follows the definition directly. Table k gives the effect of byte v followed by k zero bytes, derived by pushing one more zero byte through table 0. In each 8-byte step only the first two bytes meet the 16-bit register. So I XOR the register into those two and look them up in tables 7 and 6, and the other six bytes go straight into tables 5 through 0. The leftover 0–7 bytes use the ordinary one-table loop. A single byte-table would be simpler, but the 8-way version gives more throughput at only 4 KiB of tables.

The edge cases are zero length (no loop runs, so 0xFFFF comes back), lengths that are not multiples of eight, and chunk splits at odd offsets. A test should compare against a bitwise reference for every length from 0 up to a couple hundred with pseudo-random bytes. It should also check that splitting the input in half and chaining the two updates gives the same value. The existing check values must still pass.